The column code pairs each BeginUpdate with an EndUpdate by hand. That takes a try/catch(...) that ends the update and rethrows, followed by a second EndUpdate for the normal path. TColumn::Assign and TDataGridColumns::Assign both use this pattern. It is verbose, it repeats the cleanup call, and a later edit that adds an early return or rearranges the block could leave a collection stuck in update mode. I want both Assign methods to end the update on every way out. I want the work they do to stay the same, and the code to be shorter and harder to break.

Today both Assign methods share one shape. They check for self-assignment, call BeginUpdate, do their work inside a try block, and call EndUpdate in two places. One call is in a catch(...) that rethrows, and the other comes after the block. In TColumn::Assign the work is resetting the column and copying every property from the source, starting with SetWidth(20) and ending with displayMask_. TDataGridColumns::Assign trims or grows the collection to the source's Count() and then assigns each column in turn. The behaviour is correct, but the cleanup is spelled out twice. Nothing structural stops a later return from skipping it.

The same pattern is being removed in the grid code next to this. The column sync guards there now release through core::ScopeExit from platform/core/scope_exit.h. Using that helper here keeps one idiom across the project. I considered a dedicated RAII class like the grid's UpdateMode. I decided against it because the column collection is a different type, and this cleanup is a single call, so a lambda passed to ScopeExit is enough. In TColumn::Assign the guard captures this and calls collection_.EndUpdate(). In TDataGridColumns::Assign it calls the collection's own EndUpdate(). I declare each guard as const so it is created once and never moved.

Ordering matters. The self-assignment check still returns before BeginUpdate, so the early exit must not start any update. The guard is created immediately after BeginUpdate, so an exception thrown anywhere after that point still ends the update, and so does a normal return. If BeginUpdate itself throws, no guard exists yet and EndUpdate does not run, which matches the old code.

The nesting deserves a thought. Each inner TColumn::Assign begins and ends an update on its collection_. When that runs inside TDataGridColumns::Assign, this is probably the same collection, and the calls still nest in the same order as before. I also need the include of the scope_exit header in this file.

A test should check that the update count is balanced after both Assign methods return normally. It should also make one column step throw, for example from title_.Assign or a collection Add, and confirm the exception still reaches the caller while the collection is out of update mode afterwards. Self-assignment should leave the update state untouched. The copied property values should match the source exactly, including the final width.